Reading large text files line by line is slower than it needs to be on processors that could scan more bytes at once. The reader always searches for line ends 16 bytes at a time. On capable machines it should use the widest search the processor offers. Results must not change, and the reader must still work on machines without the wider instructions.

Today LineReader's source file holds a private FindLineEnd. It finds the first line feed or DOS end-of-file mark, byte 26, using SSE2 16-byte blocks. It overlaps the last block for the tail and falls back to a byte loop for short spans. NextLine calls it twice, once for a whole line in the buffer and once after refilling for a carried line. I want an AVX2 32-byte path, but I can't compile the whole reader for AVX2, and I don't want a CPU check on every line. So I'm moving the search, and the mark constant, into a shared header. The header offers narrow and wide variants plus a chooser, and the reader stores the chosen function pointer as find_line_end_ when it is constructed.

The header only needs a member declaration and its include. The constructor initializes the member, and both NextLine call sites use it. AtEnd moves to the shared mark constant. The wide search hands spans shorter than 32 bytes to the narrow one. Tests should check that the wide and narrow searches agree: for every size around 16 and 32, with the match at each position, for both the line feed and the mark, and with no match. A match that only the overlapping tail block finds needs its own case.